In the "go to" dialog, an error thrown while handling the OK or Cancel button is not caught and reported. It escapes out of the button's click handling. These failures should reach the user through the application's usual error reporting, as other dialogs are being changed to do.

Right now the TgotoForm constructor uses plain Qt connect to wire BitBtnOk and BitBtnCnacel's clicked signals straight to BitBtnOkClick and BitBtnCnacelClick. If either handler throws, nothing in between catches it. The exception would unwind through Qt's signal dispatch and event loop, which Qt does not support, instead of showing as an error message. Several other dialogs get the same treatment at the same time, and one of them runs FormShow inside RunReportingErrors. So the goal is probably to route all command handlers through one error-reporting path.

I don't want to put try/catch in every handler body. I'll switch these two connections to the shared ConnectCommand helper in widgets/command_connect.h. That keeps the same sender, signal, receiver and member-pointer shape, so the constructor barely changes. It also keeps the reporting behaviour in one place. I still need to check that the helper forwards or drops the clicked(bool) argument the way connect does, because both handlers take no parameters. A test should confirm that a normal click still runs each handler. It should also confirm that a handler which throws produces a reported error rather than ending the event loop.